When a scan finishes, every found transfer path goes to stderr, one per line. With thousands of items this buries the terminal, and a file name with a line break splits across lines. By default it should name only a few paths and count the rest. A verbose mode should still list them all, each on one line.

Today TAppController::scannerDidStop loops over the trackable transfers and writes each path raw to std::cerr, then flushes. A scan that turns up thousands of items prints thousands of lines. A name holding a newline also breaks into two lines, which makes the list ambiguous. I want the choice of lines to live in a plain function next to the scanner. It takes the paths and a verbose flag and returns lines. That way it can be tested without a terminal. The controller then sends each line through WriteDiagnosticLine and uses IsVerbose() for the flag.

Non-verbose output names the first ten paths. It adds a closing line of the form "… and N more; --verbose lists them all", where N is grouped with commas the way the nearby output writes numbers. Each path is passed through EscapedForLine so it stays a single line. The edge case to get right is exactly ten paths or fewer, which must produce no count line. The test should cover 2000 paths giving 11 lines with a count of 1,990, verbose giving all 2000, and an embedded newline coming out escaped.